Replacing a character's connection while another thread is using it can free the connection mid-use. Reconnect paths swap in a fresh connection, and any sender still holding the old one can end up on freed memory. A replaced connection should stay alive until its last user is done with it, and concurrent use during swaps should always see a whole connection.

The connection member of classCommonData probably owns its classConnection exclusively today. A reset deletes the old object at once, whoever is still calling into it. I want shared ownership behind a small holder. Get hands out a std::shared_ptr, Swap installs a new connection and returns the old one, and reset keeps its current spelling. Each operator-> call should pin the connection for the length of that call, so existing call sites such as connection->Send keep working without changes. The holder's own pointer has to be read and replaced atomically or under a lock. Otherwise the holder itself would race even with shared ownership.

The test should pin two things. First, after a Swap, a held pointer keeps the old connection alive, and a weak_ptr to it expires only when that holder resets. Second, one thread calls Send on connections that were never opened and expects -1 each time, while the main thread keeps resetting. The loop runs at least 2000 resets and continues until the user thread has made 100 uses, so the two actually overlap. The sanitizers then catch any use of a freed connection.